The host is being changed so that it samples and recognises only worlds it handed out, and only when they are looked up through the current call. The area-sampling benchmark passes a bare layer and no call is current. Once that rule lands, the benchmark would measure refusals instead of sampling, so it must present its layer the way the host now expects.

SampleGapImage builds a layer with MakeLayer and passes it through PF_SampPB to the sampling functions. Nothing makes that layer a world the host handed out, and no session is current on the thread. The session now carries a worlds() registry, and look-ups go through the thread's current call. So the benchmark's samples would probably be refused and the timings would no longer mean anything.

The fix is to include host/session.h, make a local host::Session, open a host::CallScope on it with a null effect, and add the layer to session.worlds(). I keep the returned Registration alive for the whole function. This is the same pattern the tests use in their HandedOut helpers. A local session is enough because the benchmark runs on a single thread. All of this setup sits before the timed loop, so it costs nothing in the measurement. I still want to check that sampling does not return errors, because a refused sample could look fast.